With reach_all on a Poincaré index, graph queries still miss true neighbours. The layer-0 walk starts from one entry point, and because the Poincaré boundary rule is off, the beam can end in the wrong region of the ball before it reaches the query's neighbourhood. Graph queries on such an index should start near the query, so recall holds up when nodes sit near the boundary.

Today keep_in_reach hangs unreachable nodes back in and rebuilds the reverse links when reach_all is set. nearest then hands Graph queries to graph_search using only state_, so the layer-0 walk has just one entry point, the one the upper layers reach. The hierarchy can route through far hubs, so a single entry is not enough. I want extra starting points taken from the query's Euclidean nearest nodes. A seed tree kept next to state_ fits that, because walk_layer can measure seeds as if the first entry's list had held them. Adding more in-links or widening ef would not fix where the walk starts.

The tree lives in the index as seeds_. keep_in_reach feeds it new nodes only when reach_all is set and the metric is Poincare, and it runs after every insertion and load. walk_seeds returns the tree under that same condition and nullptr otherwise, so other metrics and plain indexes behave as before. load_index replaces the whole state, so seeds_ must be cleared before keep_in_reach refills it. Otherwise it would hold ids from the old graph. Tests should check that Poincaré reach_all queries find the true nearest of boundary points, including right after a load, and that non-Poincaré results stay the same.